Today the radio link's own bookkeeping is public: whether the link runs, the stop request, the LCD-poll switch, the validity flags and the counters are all atomics that any caller, test or window can read and write directly. "Running" is also kept as a flag apart from the link's state, so the two can disagree. Tuning takes megahertz as a double and can refuse a value outright. The link should have one source of truth for whether it runs and should guard its own fields. Tuning should take whole hertz so a unit mix-up cannot compile. Whoever supervises a transfer should learn when its worker ends without having to keep checking.

Right now RadioLink exposes stopRequested, linkRunning, pollLcd, lcdValid, statusValid, refreshEveryReply and four poll and reply counters as public atomics. Tests, the panel and the transfer code reach in to read and assign them: `link.pollLcd = 0`, `link.linkRunning = true`, `link.statusValid.load()`. linkRunning sits next to a LinkState that ChangeState already maintains. The StartPolling comment says the flag is set only after the worker starts. So there are two answers to "does the link run?", and nothing but discipline keeps them in step. SendTune takes a double in MHz and returns NotCarried for a frequency the tune frame cannot carry. Every caller then has to handle that result.

I want the state to be the one truth. Running() becomes `State() != LinkState::Stopped`, so it holds from the port's open until STOP, whatever the radio does. That is a change in meaning. Before, the flag went true only at StartPolling. Now a link that is merely Open counts as running, and I need to look at callers that check it between OpenPort and StartPolling. To make this true, OpenPort has to leave the link in Open. I'll add a small MarkOpen that compare-exchanges Stopped to Open, so that a link already running keeps its state and is not pushed back. Keeping a flag and syncing it on every transition is the obvious alternative, but that is exactly the disagreement I want to remove.

The other fields become private, each with a narrow accessor. StopRequested(), LcdPolls() and SetLcdPolls(), LcdValid() and StatusValid() all read or set through these accessors. The counters come out together as a LinkStats value from Stats(). The refresh-every-reply switch and forcing the running state get names ending in ForTest, so their purpose is plain at the call site. SetRunningForTest(true) goes through MarkOpen, and SetRunningForTest(false) sets Stopped and leaves the port open. That suits a test that opened a pseudo-terminal by hand. PollLcdOnce and PollStatusOnce write the counters and validity flags, so they become friends instead of forcing setters into the public surface.

For tuning I'll take uint32_t hertz and drop NotCarried. A plain uint32_t parameter would still accept a double through implicit conversion, and 7.1 would quietly go out as 7 Hz. So I'll add a deleted template overload for floating-point types, and any caller still passing megahertz fails to compile. Every SendTune caller has to convert to hertz itself. Code that switched on NotCarried has to go too. I still need to check what each caller did with a value that does not fit.

SetWorkerEndCallback gives a worker that owned the line, such as a transfer, a last call on its own thread, so the supervisor is told instead of polling. It has to be set before such a worker starts, and the comment says so. I still need to check where the worker routine invokes it and that it fires once per such worker. Alongside this, the includes move to subdirectory paths (serial/, protocol/), the headers have to actually live there, and every test and source that touched the old fields needs rewriting to the accessors. The panel's transfer probably needs a Transfer() accessor of its own.

The tests should cover several things. Running() is true right after a successful open and false after STOP with the port closed. A failed open leaves the link Stopped. SetRunningForTest(true) on a running link does not change its state. Passing a double to SendTune fails to compile, which can be checked with a static trait test. The existing poll-worker and transfer tests keep passing through Stats(), LcdValid() and StatusValid() with the same expectations. The worker-end callback fires exactly once when a transfer ends, whether it completes, is cancelled or is stopped.